The temporary-folder helper in the test support code, TestFolder, is the one helper that lives outside the `test` namespace. Every other helper these tests use (TestInstallation, execute, shipmentFileLine, cartonFields) is reached as `test::`. I want TestFolder in that namespace too, so the support code is consistent, and every test that uses it must still build and pass unchanged in behaviour.

This replica-history command test refers to TestFolder unqualified in three places. One is the signature of the local `replicaFile` helper, which takes a `const TestFolder&`. The other two are the `folder` variables in the AcquireAndReturnExitAsTheyEnd and TheReturnTakesWhatAnEarlierAcquisitionLeftReady tests. Everything else in the file already goes through `test::`. Once TestFolder sits inside `namespace test`, these references stop compiling. The same applies to the `folder` member of the ReplicaHistory fixture in the other test file.

I could add a `using test::TestFolder;` next to the existing `using test::runCorvelane;`. That would be a smaller edit. But writing `test::TestFolder` at each use matches how TestInstallation and the other helpers are named here, and it keeps the origin visible. With only three sites, that seems the better choice. Behaviour does not change, because it is the same type, so no new test is needed. The proof is that the file builds, and that the existing tests still create their folder, write the replica file into it and check the exit codes as before. Other users of TestFolder across the test tree probably need the same qualification. I still need to grep for them, along with the support header itself, where the declaration moves into the namespace.